The dictionary check reports a "duplicate" warning when two rows differ only by accelerators in the key column, even when every other language differs only by accelerators too. A typical case is a menu entry like "&Print"/"&Drucken" beside its tooltip "Print"/"Drucken". These pairs are legitimate and should pass cleanly. The dictionaries the project ships should check with no findings.

The duplicate check groups rows by the key text with its ampersands removed. When a second row lands in the same group, it calls otherTextsDiffer, which compares every column other than the key column exactly. For "&Print"/"&Drucken" against "Print"/"Drucken", the translations differ only by the ampersand, so the check raises a warning even though nothing is really in conflict. I would rather not change the exact comparison everywhere, because otherTextsDiffer is probably also used where a true difference in accelerators matters, such as the exact-duplicate case. So I add a flag, off by default, that strips ampersands with orb::deleteAmpersand before comparing. Only the accelerator-duplicate path turns it on, through a named constant so the call reads clearly.

A real conflict still has to be reported: "&Save"/"&Speichern" against "Sa&ve"/"Sichern" should still warn, because the translations differ by more than accelerators. The unit test adds a menu/tooltip pair and expects the findings list to stay exactly as it was. A further test runs the check on each shipped dictionary and requires exit code 0.